Two text variants that agree up to an embedded NUL character currently compare as equal, because equality stops at the first NUL. Texts can now carry NULs and a stored length. Equality should look at every byte of the text so that texts that really differ are not treated as the same.

In QK_variant__equal, the QK_VARIANT_TYPE_SZ case compares with strcmp. That stops at the first NUL. So "a\0b" equals "a\0c", and both equal "a". Elsewhere, variants are being given a len field that holds the full byte count, and copies now keep that length. Equality is one place still reading texts as C strings. I will compare len first and then memcmp over len bytes. That handles embedded NULs and settles on length before any bytes are read. Texts built from plain strings set len from strlen, so ordinary texts compare as they do today.

The edge cases are texts with the same bytes up to a NUL but different lengths, such as "a\0" against "a", and a zero-length text, which memcmp with length 0 treats as equal. The test table in Equality should cover all of these. "a\0b" should equal another "a\0b" and differ from "a\0c". Both "a\0b" and "a\0" should differ from "a". The existing make_sz helper needs a length parameter so these texts can be built.